The ZoneSet file reader and the program-data prefix both fail quietly in ways that cost users time. A note written after a zone name, stray text after a member's port index, or a line longer than the reader takes can change a name without any message, and the run then behaves as if the file said something else. Such lines should be refused, naming the file, the line and what to fix. Trailing blanks should stay harmless. Also, a progDataDir without its closing '/' scatters output beside the intended folder; the run should warn once.

I want two behaviours pinned down by switch-centre tests. The first is how the ZoneSet file is read. The second is what happens when progDataDir lacks its trailing slash. The reader probably takes only the first MAX_ZONE_LINE characters of each line and works from there. Whatever lies past that point, or after a zone name's closing bracket, or after a member's index, currently has no clear fate. A user can end up with a zone or member that is not what they wrote, and get no message that points at the line.

For the zone set I am putting the rule into the reader rather than adding more matching. A zone name line must end with ']'. A note after it, as in "[Z] ; the host's zone", is refused with the file, the line number and the full line. The message also says that a comment needs its own line beginning with ';'. A leading "; zones" line keeps working as a comment. A member with trailing text, such as "Host1.NxPort[0]junk", must not resolve to Host1.NxPort[0] by a loose prefix. It goes through the usual "names no module exactly" path, which still offers Velmora.Host1.NxPort[0] as the nearest. That reuses a message users already know instead of inventing a new one.

Long lines need the most care. I do not want to refuse every line past the limit, because editors and generators leave trailing blanks, and those are harmless. So the cut-off in cut_to_zone_line_length only errors when something printable and non-blank lies beyond MAX_ZONE_LINE. Otherwise it resizes the line quietly. The failing case is "Host1.NxPort[0]" followed by 250 blanks and an "x". The "x" falls past the 255-character limit, so the expected message says line 2 is longer than 255 characters. The passing case is the same member followed by 300 blanks, then a second member. The run must succeed. The written ZoneSetConf.txt must have 8 lines, "[Z]" as the third, and both members at their usual padded column. That proves the blanks did not leak into the names.

For progDataDir, output paths are built by appending to the prefix. So "out" yields names like "outioGen/" and "outswTiming" beside a folder called out, not inside it. I would rather warn than silently add a slash. Some users may rely on the prefix form, and changing the paths under them would be its own surprise. The warning must appear exactly once, from Velmora.Sw1.SwCtrlCtr. It goes to stderr with the "<!> Warning in module" prefix and to Warnings.txt with "WARNING: ". It quotes the value, gives "outioGen/" as an example, and points at omnetpp.ini. The test compares stderr for equality, which rules out a second copy from another module. It also checks that "outswTiming" exists, so the prefix behaviour itself is kept.

Each refused case runs in a loop with the text as the failure trace, and I delete the network between cases so the run-folder lock and modules start fresh. Other pieces in this same round may interact: the run-folder lock now also holds log folders, and output is stored in out/Warnings.txt while progDataDir is "out". The Warnings.txt path the test reads probably comes from the fixture's own settings, and I still need to confirm that.

Finally, the control run with the default one_read() must produce no stderr mentioning progDataDir. That guards against the warning firing for a correctly slashed prefix, which would train users to ignore it.